Reading a configuration file's raw bytes is done ad hoc. It opens the path with QFile and relies on its reported size. That breaks on FIFOs and devices, which can block forever or report no size. It also keeps any byte-order mark and gives no error text.

Callers such as the config listing and the archive export need one shared read. It should follow links, refuse non-regular files at once, cap the size, drop a leading BOM, and report why it failed.

Today this header declares readUtf8, which returns decoded text, plus the MaximumTextSize cap of 64 MiB. readEntry in the config listing code can't use that, because it needs the bytes themselves. So it opens a QFile, compares file.size() against the cap and calls readAll. ExportJob just calls QFile::copy on the config. Neither refuses a FIFO or a device, and a read from one of those may never return. Export can also pack a non-UTF-8 config that import would reject later.

I will declare a bytes-level sibling to readUtf8. It carries the same ReadStatus, the bytes, and an error string. It defaults to the same maximum, follows links, drops a leading BOM and rejects non-regular files before opening them. Export then reads through it, checks isValidUtf8, and writes the bytes itself instead of copying the file. When the error string is empty, Export gives its own "not valid UTF-8" message.

readUtf8 could probably be built on top of the new read, but that still needs a look. Tests should pin down the following:
- a FIFO is refused without blocking
- a file one byte over the maximum is refused
- a symlink to a regular file reads
- a BOM is dropped
- a missing path reports an error